When the main window gives focus back to the remembered control, for example after the print dialog in the report command closes, it uses its own inline checks. Other places that restore focus may check differently. Focus restoration should behave the same everywhere.

Right now TForm1::SetActiveControl reads MerkActiveControl and calls setFocus only if the widget exists, is visible and enabled, and its focusPolicy is not Qt::NoFocus. The report command stores focusWidget() in MerkActiveControl before it shows the print dialog, then calls SetActiveControl afterwards. So this is the path that returns focus once printing ends. Dialogs probably need the same guard, and keeping a private copy here lets the two drift apart. I'll call the shared FokusZurueckgeben from ui/dialoglayout.h instead, which needs that include. I still need to check that it applies exactly these conditions, and that it copes with a null pointer or a widget that has gone away.

A test should print from the report window with a field focused. After the print dialog, focus should be back on that field. If the remembered control is hidden or disabled at that point, focus should not move to it.